Deleting client names from the supervisor screen can leave the client file half done. The names are erased one record at a time, so if a write fails partway, for example because the disk is full, some names are erased and others are not. The file on disk then matches neither the old state nor the intended one. Deletion should be all or nothing. Either every name that is not already deleted gets erased, or the file stays exactly as it was. The error should still be shown, and the name list should still be rebuilt afterwards.

Right now, deleting names walks the client records and writes each changed record in place. The test counts positioned writes, expecting two for three clients when one was deleted earlier. The failure test makes the second of those writes fail with ENOSPC. It then confirms the partial outcome: record 1 is marked deleted while client 3's name on disk is still the old one. So the test pins down exactly the inconsistent state I want to get rid of. The cause is structural. Several independent writes to one file cannot fail together, so any error after the first write leaves a mix.

I'd rather build the whole updated client file in memory and save it in a single replacement, using the shared safe-write path that other saves already use. Adding a rollback to the per-record writes is the alternative, but a rollback write can fail too. It would also repeat the disk-swap and durability handling that the shared path probably covers already, as the main menu's non-deviant add now does with DataDiskChanged and FileNotDurable. With one replacement, a failure before the swap leaves the original file byte for byte, which a test can compare directly.

The edge cases stay the same in spirit. A record whose name was deleted earlier is skipped, so its stored name does not change. Every other name changes, and its NameDeleted flag is set in memory. RefreshNames must be set even when the save fails, so the list is rebuilt from whatever the file now holds. The prompt sequence on failure is the warning and then the error starting "Error 28:", with no completion message, so two prompts in total. I still need to check how a not-durable result should be reported here. The file would hold the erased names in that case, so it probably deserves a report without being treated as a failure.

For the tests, counting positioned writes no longer describes the behaviour, so I drop that count. The success case instead checks that names 1 and 3 both change and name 2 does not. The failure case now injects the fault into the whole-file write. It asserts that the file bytes equal the bytes read before, that the error prompt appears, and that RefreshNames is set. It no longer needs a separate FakeFileSystem in the success case. The main-menu test that drives deletion through the program sits awkwardly in this suite. I'm dropping it here, but I still need to check whether the main-menu tests cover the listing after deletion.